The sample program prints the author count after reopening a saved document. That count comes out one higher than the number of authors that were saved, so it looks like a save/load bug. The output should explain the difference so readers are not misled.

Right now main reopens the native file and prints pages, items and reopened.GetAuthors().GetCount() with no explanation. As far as I can tell, opening a file appends an author record for whoever edits it next. The printed number is therefore the saved count plus one. Someone comparing it with the earlier "saved" line will think authors are duplicated or lost.

I don't want to change load behaviour. The extra record is intended. Hiding it by printing only GetCount() - 1 would also misrepresent what the document holds. Instead I'll keep the real total and add the derived saved count with a short note saying one record is added on opening. A comment beside the call will record the same fact. This relies on exactly one record being added per open, so it's probably worth checking that the loader always does this, even for a file with zero saved authors. A test could pin down that the reopened count equals the saved count plus one.